The file log sink misbehaves in several ways. When a new run starts, it appends to a file that an earlier run already filled past the size cap. When messages from around midnight switch back and forth between two dates, the first file of each date keeps growing past the cap. When the disk fills up, failed writes go unnoticed, and logging may not recover once space is freed. If the log folder is deleted while the game runs, it is not recreated. Logs should stay within the cap, report failures without flooding, and resume once writing is possible again.

Today FileSink writes through a std::ofstream, out_, and keeps track of currentDate_, index_ and currentBytes_. When the date changes it restarts at index 1 and simply appends, whatever size the existing file already has. That is why a new run adds a line to a file already at 150 bytes under a 100 cap. It is also why alternating dates overfill file 1: every return to a date reopens index 1, even though that file is already full. The ofstream gives no useful error information. A failed write leaves the stream in a bad state, the failure is never reported, and the stream is never reopened.

I'm replacing the stream with a plain file descriptor, fd_, so that opening, measuring size, writing and closing each live in one helper: openFile_, sizeOf_, writeAll_ and close_. Each of them is noexcept. Whenever a file is opened, I skip over every index whose file already holds maxBytes or more. This handles both the new-run case and the return to an earlier date.

For failures, a failing_ flag makes sure only the first failure in a stretch is reported to stderr. The fd is closed after a failure and reopened on the next write, and any successful write clears the flag. A partial write cuts the last line short. cutName_ records that file, so the next line written to it starts on a fresh line. openFileWasRemoved_ detects a deleted folder or file, and the directories are created again. Because the class now owns an fd, it needs a destructor and must be made non-copyable.

Tests should pin down three things. The first is skipping files at or above the cap, with an exactly-at-cap file also skipped. The second is that alternating dates keep every file below one line past the cap with no lines lost. The third is the full-disk behaviour, using /dev/full: the failure is reported once per stretch and writing resumes afterwards.